The D3DX 9 texture loaders can read DDS files with 2D and cube maps, but not volume maps, and there is no volume texture loader. A demo that loads a 3D texture from memory has nothing to call today. I'd like D3DXCreateVolumeTextureFromFileInMemory and its Ex form, with the same arguments, results and behaviour as D3DX 9. It should read DDS volume maps with their slices and mip chains in file order, and take any 2D image as a single slice. It should also be clear what the 2D loader does when given a cube or volume file.

Today the header says the DDS reader handles 2D and cube maps with their mip chains. Only 2D and cube creation functions are declared. The planning code behind them, MakePlan and TexturePlan, works out width, height and levels but no depth. The full mip count comes from D3DFullMipLevelCount with width and height alone. So there is nowhere for a depth to live, and a volume file's extra slices have no path into a texture.

I'll add a depth to the plan, defaulting to 1 so 2D and cube callers are unaffected. MakePlan resolves it with the same ResolveExtent used for width and height, against info.Depth. The full mip count then takes depth into account, which matters for tall-deep volumes where depth is the largest extent. For resampling, I don't want to write a new 3D filter. Each slice is resampled in 2D with the existing D3DXResampleRgba. Then the resampled slices are stacked as the rows of one image, sliceTexels wide and depth tall, and resampled in height only. That reuses the same filter kinds for the depth axis. Colour keying happens over all slices after conversion to RGBA.

The header must document the new pair of functions. The volume loader rejects a cube map file with D3DXERR_INVALIDDATA and accepts a 2D image as one slice. I also need to settle the 2D loader's handling of the new file kind. A cube file already gives its +X face. For a volume file of more than one slice I'd rather return D3DXERR_INVALIDDATA than silently pick a slice, and the comment should state that. The top-of-file summary should list volume maps among the DDS types. The DDS reader itself probably needs to report D3DRTYPE_VOLUMETEXTURE, Depth and per-level surface depth; that needs a look.

Tests should pin the file layout exactly. I'll make DDS volume files in several formats (A8R8G8B8, L8, DXT5) with odd shapes, and fill every byte with a different value. Loading them with D3DX_FROM_FILE and filter NONE should give back each level's bytes unchanged, with matching format, depth and level count. Image info should report the volume type, depth and mip count. A small black-front, white-back volume can then check that depth resampling blends across slices. The test helpers need a DDS depth field and a way to read a locked box without row or slice padding.